Right now the serial port passes a received chunk on only after the line has gone quiet for the read interval timeout, even when the expected reply is already complete. That adds latency to every poll, and a reply that arrives right after another one gets merged into it. When the engine knows how a reply ends, either by a byte count or by a terminator byte, the chunk should be handed on the moment that end arrives.

The session object holds the timeouts as atomics that the receive loop reads afresh on each pass. That loop keeps gathering bytes until the buffer is full or the line stays silent past ReadIntervalTimeout. Nothing tells it what a complete reply looks like. I plan to store the expected reply end in the session: a length, where 0 means none, and a terminator byte, where -1 means none. I'll keep them as two atomics next to the timeout fields so the engine's thread can set them while the reader thread reads them without a lock. I'm not adding a parameter to the read call because the value has to persist until it is changed, the same way the timeouts do. The reader will stop at n at or above the length, or when the last byte equals the terminator.

Callers set the expectation through a pass-through on TComm, which does nothing while the port is closed, and through a virtual ExpectReply on the port interface whose default is a no-op. The test should confirm that a second reply sent 100 ms later, well inside a 400 ms interval timeout, comes through as its own chunk. It should cover both the length case and the CR-terminator case.